The device-change watch can only be woken through a Linux eventfd. The simulator's change watch, the DevPort presence thread and the hid change-watch interface all sleep in poll on file descriptors. That ties the simulator and the device port to Linux headers, so neither builds or runs anywhere else. The simulator should signal device arrivals and removals without descriptors. Closing the monitor must still wake the presence thread promptly and reliably, whether a backend watch exists or it falls back to interval polling.

Today SimChange owns an eventfd created in its member initialiser, closes it in its destructor, and writes a count to it in signal(). World::changed() drops expired watches and signals each live one. SimChangeWatch hands that fd out through fd() and drains it in takeChanges(). DevPort then polls its own stop eventfd together with the watch's fd. Because the watch exposes a raw descriptor, every backend and the caller depend on poll and eventfd. The simulator has no reason to need either.

I plan to flip the interface. HidChangeWatch gets a blocking waitForChange() that returns false once stopped, plus a stop() method. Each backend then sleeps however suits it. The udev backend keeps poll on its monitor socket and a private stop eventfd. That code moves under the linux directory. The simulator needs nothing from the OS. SimChange becomes a WakeSignal from util plus an atomic stopped flag. changed() calls woken.signal(), and the headers for eventfd and unistd go away. SimBackend::watchChanges no longer has a failing fd to check.

The edge cases sit in DevPort. A close can race with the presence thread registering its watch, so watchPresence bails out before sleeping if stop_ is already set. It publishes watch_ under mutex_, and closeMonitor stops it under the same lock. Before the thread exits, it clears watch_ under that lock so a later close never reaches a destroyed watch. stop() sets stopped and then signals, and waitForChange checks stopped both before and after waiting. That way a stop landing just before the wait is not lost, provided WakeSignal latches a signal that comes before its wait; that still needs a look. Tests should cover a sim watch waking on a device change, and closeMonitor returning promptly even when it comes immediately after open.